When the logo is saved, the closing words say only that BIOSLogo.bmp is on the stick. They should also give the logo's width, height, bits per pixel and file size. Then a user can check the file without another machine. This should hold even when the saved logo came from a BGRT past the few recorded one by one.

Right now ReportRecord keeps SavedNumber and a SavedLogo() helper. The helper hands back the matching entry in Bgrts only when SavedNumber is between 1 and kBgrtsRecorded. If the saved logo came from a later BGRT, which is counted but not recorded, it returns nullptr. So any line that describes the saved logo through SavedLogo() would quietly disappear in exactly that case. Rather than grow the array to cover it, I'll keep a copy of the saved logo on the record itself. RecordFinding will copy Finding.Logo into a Saved field whenever the outcome is Saved. I'll drop SavedLogo() and lower kBgrtsRecorded to 3, which matches real machines publishing one, two or three BGRTs. The extra LogoBitmap probably costs little compared with the fourth BgrtFinding slot it replaces.

SayWhatHappened will read Saved.Rule.Shape and Saved.FileSize only when SavedNumber is nonzero. The stick tests should pin down the exact extra line "The logo: 193 x 58 pixels, 24 bits a pixel, 33,694 bytes." for the saved-logo cases, including the thousands separator. Any remaining callers of SavedLogo() still need a look.